The editor has no Help menu and no single place that lists its commands and the keys that run them. A user has to open every menu to learn the shortcuts. Keys that no menu offers, such as Escape, cannot be found at all. I want a Help entry that shows every command with its keys, taken from the real menus and shortcut table so the list cannot drift out of date.

The toolkit header offers menus only as something to show. AddMenuBarItem registers a title with a fill callback, and that fill runs AddMenuItem when the menu opens. Nothing can read those items without opening the menu. Canvases also have no way to put the toolkit's font on their bitmap. A help view needs both. I am adding VisitMenuItems(window, visit, context), which runs each title's fill and sends every item to the visitor in place of a real menu. The visitor gets the label with its shortcut part stripped but "~" kept, the shortcut text ("" when there is none) and the command. The alternative is a second hand-written list of commands, and that list would fall out of step with the menus.

Edge cases: some fills add items that change at run time, such as the recent-maps items in the File menu. Some items have no shortcut. The visit must not leave menu-building state active once it returns. I am also adding DrawCentredText for drawing text on a canvas, with the colour given in the bitmap's depth. On the app side, shortcutKeysOf and visitKeysWithoutMenuItem supply the keys. Tests should check that labels arrive without the tab part, that "" comes through for items without a shortcut, and that every menu-bar title gets visited.